When the default keyring is locked, the security tool can only report that it is locked. Nothing lets the user unlock it, so saving an account stays blocked until they open some other program. The tool should be able to unlock the default keyring on request, through the Secret Service's own password prompt, and give up cleanly if nobody answers in time. Failures also need to be told apart more finely. "No service answered" differs from "the service answered with an error", and the application should be able to show the user a different message for each.

Today `refusal` makes only one distinction. An `IsLocked` remote error becomes `Locked`, and everything else is lumped into `Unavailable`. Beyond its message, the error slot exposes just `isLocked()`, which pulls the remote error name out of the GError and compares it with a single string. A missing service on the bus, a reply timeout and a Secret Service that actively rejected the call all produce the same kind. The caller therefore cannot tell "nothing is running" from "something answered no". The header comment also says outright that no call ever prompts, because a prompt could never be answered within the 4-second limit.

I want the error slot to hand out the remote error name itself, as `remoteName()`, which returns an empty string when there was no remote error. `refusal` can then classify the name. `IsLocked` stays `Locked`. Any `org.freedesktop.Secret.Error.*`, plus the bus's `AccessDenied` and `NotSupported`, counts as a refusal, because in those cases something on the other side actually answered. All other errors stay `Unavailable`. A new `Refused` kind carries that refusal. I prefer a general name accessor over adding more `isX()` predicates, because the classification then lives in one place and reads as a table of names.

Unlocking needs the default collection, and `add` already looks it up with `secret_collection_for_alias_sync` and handles both the error case and the no-keyring case. Rather than copy that, I'll lift it into `defaultKeyring`, returning a variant of the collection or a failure. `add` keeps its locked check and messages. Its `ErrorSlot` moves down to where the store call uses it.

`unlockDefault(GCancellable*)` returns nothing when the keyring is already unlocked. Otherwise it passes a one-element stack `GList` to `secret_service_unlock_sync` and frees the returned list of unlocked objects. Ordering matters once the call returns. Cancellation is checked first: a cancelled call also sets an error, and I want "the prompt was not answered in time" reported as `Locked`, not run through `refusal`. A real error goes to `refusal`. A count below one with no error means the user dismissed the prompt, or it could not be shown, which is still `Locked` with its own message.

The caller owns the timing. The tool's main file needs an unlock command that starts a longer deadline, 110 seconds, and a watcher thread that cancels the cancellable after 100 seconds. Both stay inside the two minutes the application allows the run. The exit statuses grow to give `Locked` and `Refused` their own codes, 4 and 5. The application side then maps those codes, along with timeouts and start failures, onto outcomes with a distinct message each for reading and for saving. The header comment changes to say that only `unlockDefault` prompts, which keeps reading at launch from ever putting a prompt in front of the user.

Tests should pin down the exit-code mapping, including status 2 and unknown statuses, and check that every failure gets a distinct, non-empty message. With the private keyring harness, which can lock the login keyring and probably drive a prompter, I'd check three cases. Unlocking an already unlocked keyring succeeds without prompting. A prompt answered with the login password unlocks it. A prompt left unanswered ends as `Locked` once the cancellable fires, not as `Refused` or `Unavailable`.